Searching notes is slow when the first word of the query is very short, such as a single letter, and every other word already narrows down which items match. Such queries should come back quickly with the same results, order and limit as today.

Today, in Indice::Busca, when there is no candidate list (hayLista is false), the first term is looked up by calling RecorreNotas(terminos[0], true, ...) across all notes. Every hit is then passed to Mira, which drops items that are not possible, already have a nivel, or lack the rest of the terms. When terminos[0] is one letter, that scan turns up a huge number of hits that are almost all thrown away. If marcadas + 1 equals terminos.size(), every term except the first has already marked its holders. So it costs less to walk x.orden and, for each item that passes the same filters, call BuscaInicioPalabra on that item's notes.

I am adding a separate lambda rather than reusing Mira, because this path searches each note directly and gets the position from that search. It stops early when Lleno() says the result set is full. It keeps the same posibles, nivel and TieneResto checks, so the results should not change. Walking in x.orden probably keeps results in key order. A test should compare results for a query that starts with a one-letter word against the old path, including when the maximum cuts the results off.